Parsing an MFT record currently allocates on the heap for every file name it reads, because the parse state keeps the chosen name in a growable wide string and then moves it into the entry. With millions of records, that per-record allocation is avoidable overhead on the main scan path. Parsing a record should allocate nothing for the name. Names must still come through intact: the longest a $FILE_NAME can hold, including a surrogate pair at the very end, and a longer Win32 name must not be spoiled by a later, worse DOS name in the same record.

Today `ReadFileName` resizes `state.name`, a `std::wstring`, to the name's unit count and copies each UTF-16 unit into it as a `wchar_t`. `FinishEntry` then moves that string into `entry.name`, and `ParseRecord` hands the entry to `slice.entries.Add`. Every named record therefore pays for at least one heap allocation before anything reaches the slice. The fallback names for unnamed folders, "." for the root and "dir_" plus the id for the rest, are built as wide strings too.

A $FILE_NAME's length is a single byte, so no name can exceed 255 UTF-16 units. That bound lets me keep the chosen name in a fixed `char16_t` array inside `RecordParseState`, with a length, instead of on the heap. `ReadFileName` writes the units straight into that array, and the fallback names go through a small setter that takes ASCII text. I still need to check that the `n` used in `ReadFileName` really comes from the one-byte length field, so that the loop can never write past 255 units. The setter also clamps to the buffer size, though "dir_" plus a 64-bit id is far shorter than that.

I am not dropping `FinishEntry`. I split out a version that fills every field except the name, and keep `FinishEntry` as that version plus a copy of the name into `entry.name`. On the hot path, `ParseRecord` calls the name-less version and passes the name as a `u16string_view` into the slice's entry list. That needs an `Add` overload on that container which takes the view, and it probably copies the units into shared storage. The pending-record resolution is less frequent, so it keeps calling `FinishEntry`. For folder renames it takes the name as text instead of moving the string out. Existing tests that assign or compare `name` directly switch to the setter and the text accessor.

Emptiness checks become a test of whether the length is nonzero. Because the units are stored as raw `char16_t`, a surrogate pair passes through without being interpreted. The case I worry about is a record holding a full-length Win32 name followed by a DOS short name. Whatever rule picks the better name probably keeps the Win32 one. But with a fixed buffer, if a worse name were ever written before that choice was made, it would corrupt the kept name in place rather than replace a separate string. So the write must happen only for the name that is actually chosen.

The new test builds a record with 253 'z' units plus a surrogate pair, 255 units in all, followed by a DOS name "ZZZZZZ~1". Both have parent 77. It parses the record as id 41 and asserts one entry whose name view is exactly 255 units, with the pair intact at the end and parent id 77.